The websocket frame header publicly exposes `kMaxCloseReason` and `ValidCloseCode`, which are only used inside the frame implementation. This widens the module's public surface for no benefit. They should become internal to the frame code, so callers see only the parsing and encoding API they actually use.

The header currently declares two internals of the close-frame logic. One is `kMaxCloseReason`, defined as `kMaxControlPayload - 2`, the room left for a reason after the two-byte status. The other is `ValidCloseCode`, which accepts 1000–1003, 1007–1014 and 3000–4999. Their users are probably `ParseClosePayload` and the close encoding in the implementation file. I'll move both into an anonymous namespace at the top of that file and drop the out-of-line definition after `ParseHeader`. Placing them at the top keeps them declared before their first use. `kMaxControlPayload` and the status constants stay public, since other code may name them.

Before making this change I still need to search the rest of the project, tests included, for references to either name. A test that calls `ValidCloseCode` directly would have to check the same behaviour through `ParseClosePayload` instead, covering boundary codes such as 999, 1004, 1014, 2999 and 5000. The behaviour itself does not change.